Conversion only ever writes JPEG data in the fixed-quality and target-size modes, even when the chosen extension is WebP, AVIF, JPEG XL or HEIC. It always flattens transparency and enlarges small pictures when asked for a bigger size. I want these modern formats encoded as themselves with their own quality. I also want transparency kept where the written format allows it, a lossless choice, and a way to refuse enlargement. Target-size conversion needs a minimum quality and an option to scale the picture down when the target cannot be met. A result that misses its target should say so in the report.

Today `PrepareWorkingPicture` always calls `IncreaseBpp24` and asks `ComputeTargetSize` for a size with no notion of "do not enlarge". `ConvertFixedQuality` publishes through `SaveAs(work, PictureFormat::Jpeg, ...)` whatever the extension is. `ConvertFormatDefault` does use the row's format, but it passes a bare quality int to `Save`. `ConvertTargetSize` runs `SearchTargetQuality` over `EncodeJpeg` results kept in a local map, and it renames to `.jpg` when the search settles on a fit. That design made sense while every lossy output was JPEG. Now that the format table knows WebP, AVIF, JXL and HEIC, with `offersLossless`, `keepsAlpha` and an encoder name, the converter is the part that ignores them.

I make the user's output options travel in the snapshot: `TakeConvertSnapshot` copies `settings.GetOutputOptions()`. `ResizeSettings` probably still needs that getter. Alpha is kept only when the option is on and the written row has `keepsAlpha`. A small helper turns the snapshot and row into an `EncodeOptions` of quality, keepAlpha and lossless, so every path asks the same question. `PrepareWorkingPicture` gets a `keepAlpha` flag and skips the 24-bit conversion when it is set. It also forwards `doNotEnlarge` to `ComputeTargetSize`. `SaveAs` now carries `EncodeOptions`, which means `Picture::Save` takes them too; its other callers need a look.

For fixed quality I keep the JPEG fallback for classic formats, but the formats with a quality of their own (`HasOwnQuality`) are written as themselves. When the format offers lossless and lossless is asked for, the reported quality is 0, because a lossless file has no quality to speak of. The encoder still receives `s.quality` in the options. The format-default path does the same reporting.

Target size is the substantial part. I wrap the memoised encoding in a small cache class that uses `EncodeJpeg` for JPEG and `Picture::Encode` otherwise. A quality is then encoded once no matter which search asks for it. I force lossless off here. Own-quality formats use `SearchLargestFittingQuality` with the floor from `minQuality`, clamped to 1..100, and keep their extension. The JPEG path keeps `SearchTargetQuality` and its `.jpg` rename. If the floor lies above what the search found, the floor wins and the fit is re-checked.

If the result still does not fit and shrink-to-fit is on, I scale the picture down step by step. Each step resamples the prepared picture rather than the previous smaller copy, so quality does not compound. Pixel count roughly tracks size, so each step multiplies the factor by the square root of target over current size, times 0.95, clamped between 0.5 and 0.95. The loop stops after 40 steps or at 1 x 1. A shrunk JPEG-path result is written as `.jpg`. If shrinking fails, the error goes into the reason and the unscaled encoding is still published. I save and restore the reason around `Publish` for that case. Every target result that reaches `Publish` records `targetBytes` and sets `overTarget` with an "over the target of N KB" note when the written file is larger. `DescribeLever` gives the report "quality N" plus the scaled size.

Tests should pin down the following. A `.webp` in fixed-quality mode holds WebP data, not JPEG. Lossless reports quality 0. Alpha survives for a PNG or WebP with the option set and is flattened for JPEG. The no-enlarge option keeps a small picture's size. Target size on an own-quality format never goes below the floor. A floor above the JPEG search result marks `overTarget`. Shrink-to-fit yields a file no larger than the target, with `scaledToFit` and the new dimensions set. An impossible target leaves the 1 x 1 message in the reason.